The stored result row still uses pinyin field names (banName, xueHao, xingMing, zhengQueLv), while other code, such as the live class view, already says accuracyLine. Newcomers have to guess what each field means, and the mixed naming invites mistakes. I want the fields to have clear English names used the same way everywhere, with no change in behaviour.

ResultStore::replaceAll binds a ResultRow's recNo, banName, xueHao, xingMing, speed, zhengQueLv and timePass to positional parameters 0 through 6. rowsInRankOrder reads the same seven columns back by index. The struct's own comment already says zhengQueLv is "the accuracy line exactly as the client wrote it", and ClassViewRow already calls that field accuracyLine. So the plan is department, examNumber, name and accuracyLine. I keep the database column order and the positional indices as they are. That way stored tables stay readable and no schema migration is needed. Renaming the SQL columns too would be a bigger, riskier step.

The rename goes beyond ResultRow. ResultRecord uses the same three name fields, and the collector, the tests and the console fault test use them. So the exporter, the collector's name checks and session key, LiveClass, and the test helpers all have to move in step. A full build is the main check. The existing round-trip comparison in sameRows should still show that store-then-read gives back identical rows.